Colour reduction can only produce a palette of a power of two colours: asking for 4 bits always yields 16 entries, 5 bits always 32. The best-fit search for GIF and PNG8, which tries to land a file under a size limit, can therefore only halve the colour count. It often jumps from a file that is slightly too large to one that is far smaller than needed. The octree methods should accept any palette size from 2 up to 2^bits, so the search can settle on counts like 23 or 150. The existing bit-based entry point should keep working unchanged.

Today `ReduceBitmapColors` takes only `bits`. It passes that through `MakePalette` to `OctreePalette`, which computes `1 << bits` and hands it to `TColorQuantizer` or `TColorQuantizerRGB332`. The quantizer itself already takes a colour count, so the power-of-two limit exists only because the count is derived inside `OctreePalette`. The fix is to move that derivation outward: `OctreePalette` and `MakePalette` take `colors` directly, and the callers pass the count. `BuildPalette` passes `1 << bits`, so its behaviour does not change.

I'll add an overload of `ReduceBitmapColors` that takes both `bits` and `colors`. `bits` still matters because it picks the output depth and is checked by `CheckArguments`. The four-argument form forwards `1 << std::clamp(bits, 1, 8)`. The clamp matters because an out-of-range `bits` such as 40 would make the shift undefined before `CheckArguments` gets the chance to throw its proper message. With the clamp, the call goes through and the bits check reports the error as before.

The new overload validates `colors` after `CheckArguments`. Anything below 2 or above `1 << bits` raises an `EMirufoError` saying the colour count is wrong. The order matters: checking bits first keeps the shift defined. The fixed palettes (four grays, 332, and so on) ignore the count, because `MakePalette` never passes it to them. That means a count like 5 with bits 3 is accepted and has no effect for those methods. I'll document that in the header rather than reject it, because the best-fit search only drives the octree methods. Replacing `bits` with `colors` entirely is not an option, since the output depth still has to come from `bits`.

Other parts have to follow. The header gets the overload and a comment describing its range. The format layer's best-fit search will call the overload with a `Colors` value stored in the options, and the option text should show that count instead of 2^bits. Tests should pin down four things:
- An octree reduction with, say, bits 5 and colors 20 produces a palette of at most 20 entries.
- Counts of 1 and 2^bits + 1 throw.
- An invalid bits value still throws the bits error instead of misbehaving.
- The four-argument call gives the same result as before.